When the program runs in its window, asking the window manager to close the window gets delivered to the program twice, so it can end up in a second "leave?" prompt or skip the answer. SIGTERM and SIGINT are picked up by the windowing library and turned into that same close, when they should end the program the way leaving without saving does, without touching the data file. While idle, the window also wakes every few milliseconds to poll even when it is only waiting for a timer. Close requests should arrive once, end signals should behave like leaving without saving, and idle waits should block properly. Tests also need a way to send a few keys to the window.

Today `Host_Window_Next_Event` loops on `SDL_PollEvent`. It takes the drawing lock for each pass, and between passes it drops the lock and sleeps up to 5 ms until the timeout runs out. This is a busy poll. A caller waiting for a timer seconds away still wakes the process hundreds of times. The reason given for it was the wait animation: it draws from its own thread, so the lock had to be released between SDL calls.

The double close comes from `Translate`. Both `SDL_WINDOWEVENT_CLOSE` and `SDL_QUIT` become `EV_CLOSE`. By default SDL adds an `SDL_QUIT` when the last window gets a close request, so one click on the window manager's close button produces two closes. SDL also installs its own SIGINT/SIGTERM handlers that post `SDL_QUIT`, which is why a signal currently looks like a close and not like an end. I will set `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" and `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" before initialising video. The event source then owns the signals through `Host_Catch_End_Signals` and `Host_Request_End`. I will keep `SDL_QUIT` as a fallback only: if one still arrives, it calls `Host_Request_End` and is dropped rather than becoming a close. The loop checks `Host_End_Requested()` alongside `!window` on every pass, so a pending end stops event delivery.

For the waiting, I will hold the lock for the whole call and block in `SDL_WaitEvent` when the timeout is negative, and in `SDL_WaitEventTimeout` otherwise. The comment will change to state the new assumption: the wait animation draws only while the program computes, never while it waits for input, so holding the lock across the wait does not starve it. That assumption still needs checking against how the animation is started and stopped. A signal does not interrupt SDL's wait. The event source therefore has to cap the timeout it passes in so that it looks at the end flag periodically while signals are caught; that cap lives on the caller's side. Timer waits also need `Millis_To_Next_Timer` to round up, so that a wait ending on the timer finds it due rather than waking one more time with 0 ms left.

Edge cases: a timeout of zero or one already used up returns false before waiting. A wait that times out returns false. Pending code page 850 text is still delivered byte by byte before any new SDL event is taken. I will count each time the function actually blocks in `display_waits`, readable through `Host_Window_Display_Waits`, so a test can tell a single wait from a poll.

For tests I also need to drive the window with keys, for example to answer the "leave?" prompt. Key and button events share their layout up to the keycode or button, so I will move the click's press/release sending into `Send_Press_And_Release`, where a keycode of 0 means the left button. `Host_Window_Inject_Key` will map codes 13, 27, 9 and 8 to Return, Escape, Tab and BackSpace through `XKeysymToKeycode`, and return 0 for any other code. The header needs the new declarations, and `X11/keysym.h` has to be included.

The tests should check three things. First, one injected window manager close reaches the program exactly once. Second, waiting for a timer counts as a single display wait. Third, for the module program under Xvfb, a close request asks whether to leave and ends on the answer, while SIGTERM or SIGINT end the program as leaving without saving does. In both cases the data file must keep its bytes.